The inline text editor in the report designer has two problems. Opening an editor on a second element leaves the first one open. If the element being edited disappears before the edit ends, for example through an undo, finishing the edit reads an element that no longer exists. Other parts of the designer also have no way to make an open editor hand over its text, so typed text can be left behind. I want at most one editor open at a time, any open edit to be committable from outside, and no failure when the element is gone.

Right now `editText` creates a `QLineEdit` and connects `editingFinished` to a lambda that captures the editor and the `ElementRef`. Only the `isVisible` check stops that lambda from running twice. When it runs, it indexes `m_d->bandAt(ref.band).elements` with no bounds check. If an undo has removed the element or the band in the meantime, that index is out of range. Nothing tracks the editor, so a second `editText` call opens a new editor beside the old one. No outside code, such as a save or undo action, can reach the editor to commit it.

I'll keep the open editor in a `QPointer<QLineEdit>` member, so it reads null if Qt deletes it, and keep the edited ref in a second member. The commit moves into a public `finishEditing`. That function clears the member before hiding the editor. Hiding can take focus away and fire `editingFinished` again, and with the member already cleared that second call returns at once, so the visibility guard is no longer needed. Before touching the element, it checks `ref.band` against `bandCount()` and `ref.element` against the band's element count. If either is out of range, it drops the text. `editText` calls `finishEditing` first, so any previous edit commits before a new editor opens. I still need to find where the designer should call `finishEditing` itself, probably before save, undo and close.

A test should cover three cases. Opening a second editor commits the first one's text. Finishing after an undo removes the element neither crashes nor pushes a step. Text that has not changed adds no undo step.